When an employee data file comes in, nothing in the readers can tell whether it is a DATEV export. The other payroll formats (Agenda, SBS, Sage, EXACT) are each gaining a way to judge how well a file's opening lines match them. DATEV needs the same, so a DATEV file can be recognised from its head alone and sent to ReadDatev without the user choosing the format. The judgement has to reflect what a real DATEV employee export looks like, so that it scores higher there than on files from the other programs.

Right now the DATEV reader only has ReadDatev. It parses a file it has already been given, ending with the bank data save when TakeBankData says so. Nothing here looks at an ExportHead and says how likely it is to be DATEV. The sibling readers are each getting a function that builds a static ExportLook and hands it to FitOf. DATEV has to follow that pattern so that whatever compares the scores can include it.

I'll write DatevFit the same way: a table of ColumnName entries for the column line, a table of FieldLook entries for the value checks, a file name pattern and a semicolon count. DATEV employee lines start with the adviser's number and the client's number before the personnel number. I'll give those two columns local constants, kAdviserNumber at 0 and kClientNumber at 1, the way SbsFit names its company number. The column line is required, and the names carry the umlauts and ß as octal escapes like the other readers do, probably because the exports are not UTF-8. The file name hint is "LG_ASCII*_SD.txt". The semicolon minimum is kWorkingTime + 1, which the comment gives as 122 or more.

The strongest DATEV trait is its quoting. Surname, first name, street, town and job title always stand in double quotes, while numbers, dates, postcode, IBAN, BIC and the group keys may be quoted or bare. None of the other fits set a FieldForm. I'll mark names and texts as FieldForm::Quoted and everything else as FieldForm::QuotedOrBare. Requiring quotes on numbers would reject real files, and ignoring quoting would throw away the main thing that separates DATEV from Agenda or Sage. The two tables don't need to match. Some named columns, such as kNationality, kActivity and kLevies, get no value check. kTaxId, kTaxClass and kChildAllowances get value checks without a required name.

Edge cases matter here. A head that has only the column line and no employee lines should still score reasonably, if FieldForm and FitOf handle that; I still need to look at how FitOf weighs a missing data line. A line with fewer semicolons than the minimum must count against the file. Bare numbers in the adviser and client columns must not count against it. DatevFit also has to be declared and wired into whatever collects the fits. That code probably sits elsewhere and needs checking.

A test should take a small DATEV-shaped head: the quoted column line, then one employee line with quoted names and mixed quoted and bare numbers. It should check that DatevFit rates it above the other readers' fits. It should also check that a copy with unquoted surnames, or with a short line, scores lower than the original.